The active (unsealed) segment has no bound on its memory. When the flusher's timed realtime seal is held up, for example while a merge is being written, its growing columns can swell well past any reasonable share of the resident budget and push RSS up. It should stay within a modest fraction of the budget, even when the budget is small.

Right now dueSeal_locked seals the active segment only on document counts (maxSealDocs_, sealThresholdDocs_) or once flushInterval_ has elapsed since lastSealTime_. Nothing looks at how many bytes the active segment holds. Growing posting columns cost several times the bytes of the sealed form, so a stalled flusher lets them grow without limit. I will keep an estimate, activeBytes_, that appendPage_locked raises per page: a fixed per-page cost, a per-run cost, the encoded positions and the compressed stored text. dueSeal_locked then seals without persisting once that estimate passes a sixteenth of residentBudget_. A floor, kMinActiveSealBytes, stops a tiny budget from cutting one segment per page. Measuring real heap use would be exact, but it costs too much on every add, so an estimate is enough.

seal() may take only a prefix of n docs, so after extract_prefix I scale activeBytes_ by the share of docs left: it becomes zero if none remain, otherwise an average per doc times the remaining count. The header comment needs a line on this. A test should turn off the count and timer triggers, set a 64 MiB budget, and add enough pages to check that several segments form while some docs stay in the active segment.